Keeping a raw-case copy of every token costs a second list of views that must stay in step with the upper-cased one, even in a reused tokenizer. Quoted tokens and raw-case tokens must come out exactly right at any offset and after switching settings between calls.

Right now `Tokens` holds two parallel vectors of views. `upper_` points into `upper_text_` and `raw_` points into `raw_text_`, and `raw_at` indexes `raw_`. Upper-casing does not change the length of the text, so each raw token sits at the same offset and has the same length as its upper-cased twin. The second vector is redundant, and it is one more thing that can go stale when a tokenizer is reused with a different config. I will drop `raw_` and add a `keep_raw_` flag. `raw_at` moves out of line: it returns an empty view if the index is past the end or no raw copy is kept. Otherwise it rebuilds the view into `raw_text_` from the offset of `upper_[i]` within `upper_text_`.

`tokenize` then has to set `keep_raw_` from the config on every call and stop filling `raw_`. The offset rule only holds if `raw_text_` is the same text that produced `upper_text_` on that call. A test should reuse one tokenizer and alternate a quote-aware config with a raw-case config. It should shift the tokens through many leading offsets and check three things: a quoted token keeps its mixed case, `raw_at` returns the original case, and it returns empty when raw case is off or the index is out of range.